The updater accepts a package as soon as its MD5 digest matches and moves it straight into place. We want updaters built with a public signing key to also check each package's minisign signature, and to install the package only once that signature verifies. A package whose signature cannot be verified should never reach its destination, not even briefly.

Today DownloadJob writes the body into a hidden staging file and feeds it to an MD5 hash_ as it arrives. complete() checks the digest and then calls the private store(), which renames the file into place. Its states are only Pending, Stored and Failed, so nothing can sit between "checked" and "stored". Storing first and checking the signature afterwards would leave an unverified package in place. Re-reading the staging file after the fact would mean a second pass over a large body. Instead, append() also feeds a BLAKE2b-512 hasher when the job is held. complete() then stops at a new Verified state, and store() becomes public so the caller can finish the job once the signature is accepted. holdForSignature() has to be called before any data arrives, or the digest will be short. signatureDigest() returns empty for a job that is not held.

I forward-declare SignatureHash and keep it in a unique_ptr, so the destructor has to be defined out of line. UpdaterApp needs a path that hands the held job over instead of storing it, and it must reparent the job away from its reply.

Tests should check four things: a held job ends Verified with nothing at destPath until store(); its digest matches the body; an MD5 mismatch still fails; and unheld jobs still end Stored.